The "Garbled text" body rule costs far more than it is worth on long bodies. The Hyperscan prefilter reads the whole body before deciding on it, and it only ever rules out short bodies. I want this rule to stop slowing body checks without changing its verdicts.

Right now the Garbled row, [xwz].{1,10}[xwz] with Repeat(0.025), goes through the prefilter like every other body rule. In practice almost any body of real length matches it within its first lines, and PCRE2 stops scanning there. Hyperscan, though, has to carry a bounded gap after every x, w and z and read the entire body before it can say "candidate". That gap alone costs about a tenth of a long body's rule scans, and all it buys is rejecting short bodies. So I mark the row NotPrefiltered(). I don't try to rewrite the pattern or loosen the gap, because either one would change which texts score. I also leave a comment above the rule explaining why.

A row left out of the prefilter still has to be searched. Its prefiltered pattern should be empty, and that must make it a candidate for every text, including "" and texts with no words. The other rows in the set still need to be judged normally. I'll add a test that builds a PatternPrefilter from the body rules' PrefilteredPattern() and asserts that every non-prefiltered row comes back as a candidate. When Hyperscan is available, the same test should check that texts shorter than 3 still rule out most rows.